The capture helper copies every frame it takes from the kernel's packet ring into a batch buffer before sending the batch to the program. At high packet rates that copy is wasted work, since the ring already holds the bytes and keeps them valid until the block is handed back. The helper should send a ring block's frames straight from the ring, and the program should receive exactly the same batch bytes as before. The tests and the test-data generator that read a sealed batch still need a contiguous message to compare against.

Today `WireBatch` keeps a `kWireMaxMessageBytes` array and `Add` copies each frame into it. `Seal` writes the header and returns the whole message as one span of bytes. `SendMessage` then does a single `send` on the SOCK_SEQPACKET channel. The ring can keep a block's frames in place until the block goes back, so I can gather instead of copy.

I am making `Seal` return a span of `iovec`: a header piece, then a header piece and a bytes piece per frame. `SendMessage` sends those pieces with one `sendmsg`, so the peer still gets one message. The system allows 1024 pieces, so a batch holds at most 511 frames, and `Add` now refuses a frame when either bytes or frames run out. Frames read from the socket buffer into a reused `pBuf` still need copying, so `Add` takes a `bCopy` flag backed by its own copy area. Since `Seal` no longer yields bytes, this test file and the generator need the message in one block, in the same form the program reads. I am adding `Bytes(nKernelDrops)` that flattens the pieces. That is simpler than rebuilding the message from iovecs at each call site.

The existing CaptureBatch rows should keep passing unchanged. These include the cut 3028-byte frame that keeps its link length, an empty batch carrying drops 9, and the patched frame counts. They now use `Bytes`, which pins down that the gathered layout matches the old contiguous one. The channel test's batch moves to `Bytes(0)` too. A test at the 511-frame limit would be worth adding.